The results report PDF is growing beyond three pages. A sign-off block, method and data sections now come before the drawing, and a manually retouched note must be labelled as retouched, including on the first page. The retouched-report test still reads the note from page 3 and checks the colours there. It should find the note wherever it starts, confirm the "retouched" marking, and still check the coloured check cells.

Right now the test takes the note as TextePdf(chemin, 3, pages). It also checks coloured pixels on PagePdf(chemin, 3). Both assume a fixed layout of summary, drawing, then note. The neighbouring report tests now only assert at least five pages and find the drawing by its title, so page 3 is no longer the note. I will scan pages one by one for the heading "Note de calcul — Note retouchée manuellement". The first page that holds it is where the note starts. I'll assert that page is greater than 1, because the summary must come first.

I'll also assert that the first page says "Note retouchée manuellement", so the summary itself shows the retouch. Then I read the note from its start page to the end and keep the existing checks for "poids propre revu" and the combination. For the colour check, I'll sample the last page. The note comes last, so its check cells should be there. This holds only if the note is the final section, which is worth keeping in mind. I'll use ASSERT on the start page so a missing heading stops the test rather than reading page 0.